When the line that closes a restore region holds a code from a keep set at the columns the keep test reads, that line is kept. The escape-inventory line then seems never to be written, because it is tied to commenting that line out. The escape line should always follow the restore region's last line, whether that line is kept or commented out.

Right now SeamPlan::treatment gives a piece one of three outcomes from its line kind. For Line::kLastRestore it returns kKeep when the piece is in the keep set, and kCommentOutThenEscape otherwise. Only that second path is tied to kEscapeInventoryLine. Normally the code at the keep test's columns, 19 to 22, is the fourth field, which on the closing line is 00d2, so the escape looks reliable. But the marker test reads the fourth field by whitespace, while the keep test reads fixed columns. A closing line with narrow fields can have 00d2 as its fourth field and 6668 at columns 19 to 22. That line is kept, and I expect the escape line is lost.

I plan to keep "emit the escape line" apart from the per-piece keep or comment-out choice. The treatment enum would then no longer carry kCommentOutThenEscape, and the SeamRule.Treatment table test, which pins that merged outcome, goes away. It should probably be replaced by a test on whatever separates the two choices. Inside the restore region the keep rules stay the same; only the escape placement changes. The generator in RandomChains should exercise this. I'll have it sometimes end a chain with such a closing line: fourth field d2, padded to column 18, then a code from 6665, 6668, 6669, 0050, 666a or 00d2. The chain checks should then show the escape line after the last restore line in every case. The plan-letter tests below should still hold, but I'll check them.